The viewer keeps its settings file, KTR-XM_DireV.ini, in whatever directory it was started from. Started from a desktop launcher, a file manager or a shell in some random folder, it scatters settings files around and forgets the user's window position, language and map choice between runs. Settings should live in the user's configuration folder, honouring XDG_CONFIG_HOME, under its own application folder, created private to the user on first write. A settings file already present in the start directory should still win, so portable set-ups keep working. The file format and keys must not change.

Today CSettings fixes m_iniPath at construction as the current directory joined with kFileName, and that path holds for the object's life. ResetForTesting drops the object so the next Instance() resolves the path again. Reading never creates the file, and writing creates it in place. The tests depend on this: SettingsTest checks that IniPath equals current_path plus the file name, and LanguageTest expects no file to exist after a rejected SetLanguage.

The cause is that the current directory is the only place the code looks. The fix I want is a lookup rule in a free function, SettingsFilePath(currentDirectory). If the local file exists, use it. Otherwise use the user's config home joined with a new kAppFolder, "trk-viewer", and the file name. If there is no home folder at all, fall back to the local path. UserDocumentsFolder already computes the config home inline: XDG_CONFIG_HOME only when it is absolute, else ~/.config. I'll pull that into a UserConfigHome helper and use it in both places. That keeps the relative-value rule identical and avoids a second copy. I'd rather keep resolution in one function than branch inside the constructor, because a function that takes the directory is easier to reason about and to test.

Writes now need the folder to exist. A private PrepareFolder runs before a write and creates each missing component with mkdir mode 0700. That covers both trk-viewer and a missing ~/.config, since both belong to the user. Components that already exist (EEXIST) are left as they are, and the helper then confirms the folder exists. For the local portable file the folder is the current directory, which already exists. Reading must still create nothing, neither the file nor ~/.config, so the folder is created only on write. The existing write paths need to call PrepareFolder; I'll probably check each one.

Edge cases to settle:
- An empty XDG_CONFIG_HOME or a relative one falls back to ~/.config.
- A local file created after startup is not picked up until a reset, which matches the documented "at creation" behaviour.
- If creating the folder fails, the write returns false rather than falling back to another location.

The tests have to adapt. SettingsTest and LanguageTest fixtures now write an empty local ini in SetUp, so the many existing tests keep exercising the current-directory file. LanguageTest's rejected-SetLanguage check becomes "the file is still empty" instead of "no file". The default-values test removes the local file, expects IniPath under m_home/.config/trk-viewer, and asserts that neither the file nor ~/.config appears after reading. The creation-time test also drops a file in the other directory, so the reset resolves there.

A new table-driven test should pin down the whole rule:
- A local file wins even with XDG_CONFIG_HOME set, and its existing keys are preserved.
- XDG_CONFIG_HOME set, unset, empty and relative each give the expected path.
- After SetLanguage and WriteInt, the folder has mode 0700 when the config location is used, and the contents are exactly the usual "[UI] LANGID=JPN / [WINPOS] LEFT=120" shape.
- No stray local file is created.

A final case checks that a missing ~/.config itself comes out as 0700. The end-to-end viewer test also moves its expected ini path to the home config folder, since it starts with no local file.